In the timetable tab, the class or teacher timetable, the parked-course chip area and the small related timetables are display only. Nobody can drag a lesson card to another slot or see where it may go. A scheduler adjusting a timetable by hand needs to grab a card and see on every cell whether a drop is fine, limited, forbidden, fixed, the same course or locked. The cell under the pointer should show that it accepts the drop, and the two cells should stay marked after an exchange. The related small timetables should highlight when hovered. Text must stay readable throughout.

Right now KbGrid::paintEvent ignores its event and repaints every cell from view_->slots. It fills each cell with pictureColour(cell.picture) and then draws a marker for that picture role. The grid has no idea of a pointer position, so it cannot hit-test at all. ChipArea computes each chip rectangle inline in its paintEvent and draws a dashed line through half chips. MiniKb draws its cells inline too, in grey, with a fixed background and no response to hovering. The tab itself creates no manual-adjust object once a timetable is loaded. To support dragging I need hit-testing, a drag-state overlay in each widget, and a ManualAdjust built in enter() when loading succeeds. It gets reset in releaseState, and an active drag is ended there first.

For KbGrid I want the grid to know nothing about the rules. The tab hands it a pointer to a DragTargets, and markAt(J) maps each target's picture to a Mark. One exception: the hovered slot shows imgfromKe when its status is 1 or 2. With no targets set, the slots in exchanged_ show imgChnTea, and showView clears them. Keeping Mark separate from DragPicture lets the widget add the hover and exchange marks that are not target pictures. markName provides a string that a test can assert on. Hit-testing goes through slotAt, which loops over cellRect for J from 1 to slotCount() and returns 0 outside every cell.

Repaint cost matters, because mouse moves during a drag call setDragOver constantly. So setDragOver returns early when J is unchanged and otherwise only updates the rectangles of the cell left and the cell entered. paintEvent then has to skip cells whose rect does not intersect event->rect(), which means the parameter gets a name. A marked cell is drawn as a tint plus a small corner sign or a frame, then the border and the text on top, so the text stays legible. The dragged source cell (targets_->fromJ) is painted blank white, since the card travels in a moving panel. markAt is bounds-checked against both slotCount() and targets_->slots.size(), because the targets may be shorter than the grid.

For ChipArea I factor out chipRect(i) so painting and chipAt agree on the layout. chipAt halves the height for half chips, matching how they are now drawn instead of the old dashed line. setDragging greys every chip and draws the dragged one as a dotted outline. For MiniKb I factor out miniCell and cellColour. setHighlighted changes the panel and caption background and can mark one slot in dark blue. setBlankSlot serves the floating copy. The text colour is taken from the fill's lightness so that dark cells keep white text. enterEvent and leaveEvent emit hovered.

The tab wires hovered so that only one panel is highlighted at a time, and the panel that holds the card (cardPanel_) keeps its mark. showRelated resets both pointers and clears every highlight, since panels are reused. buildUi gets a new row for drag options and keeps rightScroll_ so buildDragUi can attach things. The change subscription refreshes a changed list on Edited, Stepped and Loaded. While applying_ is set it returns early, so a drop redraws only once it is done. enter and leave also refresh that list. The header needs the manual_adjust include inside the slots push/pop, plus forward declarations.

Tests should pin down the following. markAt returns the target picture for each slot, and imgfromKe only on the hovered slot with status 1 or 2. With no targets, imgChnTea appears on both exchanged slots and is cleared by showView. slotAt returns 0 outside the cells. chipAt respects half-height chips and returns -1 on misses. cellColour reports the marked, blank and shaded colours, and highlighted() and markedSlot() follow setHighlighted.